Loading a panel configuration succeeds even when the file is obviously wrong. An empty file, a file of some other kind, or a damaged one loads with no complaint, and the panel simply comes up without gauges. The instructor then has no clue why. Several kinds of bad line also go unreported: embedded NUL bytes, gauge lines placed outside any window section, and text without '=' in sections other than the window and titles ones. I want each of those reported as a warning with its line number. A file that places no gauge at all should fail to load with a clear message.

Today ParsePanelConfig trims each line and dispatches on it. Only Window and Titles sections produce the "line without '='" warning. Any key outside a Window or Titles section, or seen while window is null, is dropped without a word, gauge lines included. A line containing a NUL byte is parsed like any other line, even though real config text never holds one, so whatever that line sets is probably corruption. LoadPanelConfig returns true as soon as the file reads, whatever the parse produced.

In the parser, I'll check for '\0' on the raw line before trimming, warn, and skip the line so nothing from it takes effect. I'll widen the no-'=' warning to every section except Other, so unknown sections stay quiet. On the discard path for keys outside a window, I'll warn only when the key starts with "gauge" (case-insensitive). Other stray keys stay silent so harmless extras don't flood the warnings. The emptiness rule belongs in LoadPanelConfig, not the parser, because the parser only collects per-line warnings. Loading must fail if no window has a gauge, and the error message should name the file and say it places no gauge. A file whose windows are all empty fails too. That is intended.

The header comment describing what is a warning and what is an error needs updating to match. Tests should cover these cases:
- a NUL line is skipped with its line number and its values are absent
- a stray gauge line before any [WindowNN] is warned about
- no-'=' text in a Window or Titles section warns, while the same text in an Other section does not
- an empty file and a gauge-less file make LoadPanelConfig return false with the error set